The headless KWin used by the end-to-end tests only works against the installed Plasma 5.27 kwin_wayland. It also hard-codes a /tmp directory for its session. We want the same tests to run against Plasma 6 as well, when it is provided in a desktop root, with the compositor started the way that root requires. We also want a way to run KWin's screen at a fractional scale, settable from an environment variable such as MORVIK_KWIN_SCALE=1.5. That lets us exercise scaled outputs. Scripts sent to KWin must keep working under both Plasma 5 and Plasma 6.

Right now KWinSession::Start passes an absolute "/tmp/morvik-kwin-XXXXXX" template to StartSessionBus. It copies kKWinBinary straight from its installed path and spawns kwin with a fixed argv of virtual backend, Xwayland, 1280x1024, the wayland-kwin socket, the three --no-* flags and finally the report script. Activate and OnWindow build JavaScript that calls workspace.clientList(), and Activate assigns workspace.activeClient. Maximize does the same assignment inline before setMaximize.

All of that assumes Plasma 5. Plasma 6 renamed the scripting API: clientList became windowList and activeClient became activeWindow. Under KWin 6 every one of these scripts would fail at the workspace.clientList() call. The binary also has to come from the desktop root when one is in use, and the root's launch rules have to apply. Sway already goes through child::CompositorCommand and child::DesktopRoot for this, and KWin should follow it.

For the temp directory, I'll pass only the name template "morvik-kwin-XXXXXX". Sway now joins TempDir() with its template, so StartSessionBus probably does the same joining. I still need to check that it really prefixes the template and doesn't use it as a bare relative path. For the binary, I prefix kKWinBinary with child::DesktopRoot(). When there is no root that prefix should be empty, so the path stays the same, and the copy error message names the resolved path. The argv becomes a vector so I can optionally append "--scale" and the value of MORVIK_KWIN_SCALE. That happens only when the variable is set and non-empty, and the report path still goes last, because KWin runs whatever follows its options. The vector is wrapped with child::CompositorCommand(argv, 0). I pass 0 rather than a user because KWin runs as root here, unlike sway, which gets kUser. I'm assuming the second parameter is the uid to become. That deserves a quick look at its definition.

For the scripts I could have detected the Plasma version on the C++ side and generated different JavaScript. Detecting inside the script is simpler and matches what the listing script in the shared KWinScript prelude now does. That prelude checks whether workspace.windowList is a function. So I add a small constant prefix, kScriptNames, that defines six, cs, and an activate(c) helper. Activate and OnWindow prepend it, and Maximize's statement becomes "activate(c); c.setMaximize(true, true);". setMaximize itself I'm keeping as is for both versions. If KWin 6 handles it differently, the Maximize check on i.maximized will show it.

There are edge cases. OnWindow's statement runs inside the loop where c is declared, so activate is in scope because it is a top-level function. Whatever else RunScript adds around the script must not define cs or six itself, which still needs checking. An empty MORVIK_KWIN_SCALE behaves like an unset one. An invalid value is KWin's to reject, and it would show up in kwin.log.

The header comment should describe Plasma 6 in a root of scripts/desktops.sh and mention the scale variable. The other readers are changing in step. The listing now rounds fractional geometry and reports x11 and outputs, and ReadWindow treats compositor helper frames as not normal.

Tests should run the existing activate, maximize and listing cases against both the 5.27 install and a Plasma 6 root. They should also run once with MORVIK_KWIN_SCALE=1.5 and check that frames come back as whole numbers and that maximize still reports maximized.